On Form1 the buttons next to the two lists do nothing. Clicking them has no effect, and so do keys and double-clicks on the lists. Users can't add a URL, load a URL list from files, load the samples or clear the URL list. They can't save results as plain text or comma-delimited, copy results to the clipboard or clear them. They also can't remove a single row from either list. The only button that currently does anything is Start. All the other controls should do their jobs so the window can be used end to end.

Right now Form1 handles PushButton5, 13, 11, 3, 6, 1, 9 and 2 with empty bodies. ListView1_KeyDown, ListView1_DblClick, ListView2_KeyDown and ListView2_DblClick are empty too. PushButton7_Click is the only handler that does anything; it calls run_.Start(). The slots are already connected, so the missing piece is the behaviour. The URL list lives in urlList_ and the results in resultList_. Both are RowListModel instances.

I don't want to write the list logic inline in Form1, which is already large. I'll put each list's actions in its own object, UrlListActions and ResultsActions, owned as members. Each gets its model plus the dialogs_, title_, reporter_ and pointer_ helpers that Form1 already has. That is how run_ is built, so the two should follow the same pattern. The handlers then become one-line delegations: add URL, load list files, clear list and load samples for the URL side; save as text, save comma-delimited, clear and copy to clipboard for the results side. The headers need the new includes and the two members.

Declaration order matters for construction. urlActions_ and resultActions_ take references to *urlList_ and *resultList_. Those must be created first, so the new members have to sit after resultList_ in the class, and the initializer list must follow the same order. Otherwise they would bind to uninitialized pointers. I also need to check that dialogs_, title_, reporter_ and pointer_ are declared before the new members. I'm assuming they are, since run_ already uses reporter_ and pointer_, but I should confirm it.

Row removal is the same for both lists, so it becomes one free function, RemoveSelectedRow(view, model, pointer), plus a helper, IsRemoveKey, that decides which keys trigger a delete. Double-click always removes the row; a key press removes it only when IsRemoveKey accepts the key. Edge cases to handle: nothing is selected, the model is empty, and the selection is the last row. Passing pointer_ probably lets the cursor state be restored after the row goes away.

Tests should check that each button reaches the right action object. They should check that a removal key deletes exactly the selected row and other keys do nothing. Double-click with no selection must leave the model unchanged. Each list's actions must touch only its own model.